When a new patient record is being typed in, Tab doesn't follow the order of data entry. Tabbing out of the last grid column jumps to the buttons below instead of the sex choice, and Tab from the sex buttons doesn't lead to the date of birth. An unreadable date of birth is reported while the focus is still changing, so the click or key that left the field can get lost. The same error also comes back each time the field is left with unchanged text. Tab should walk through a new record's fields, and a bad date should be reported once per text. Saving should still always check it.

Today `PatientGrid::leaveGrid` hides the SS editor and walks `nextInFocusChain` or `previousInFocusChain` from the grid. It does this whether or not a record is being edited. For someone entering a new record, forward Tab therefore lands on whatever follows in the chain, which is the buttons below. I can't just reorder the chain with `setTabOrder`, because outside editing that walk is still right. So the grid needs a caller-supplied target that applies only while `m_editing` is set. The pane knows its own fields, so it supplies the target: the checked sex button, or `m_male` if neither is checked. If that widget is disabled or hidden, I fall back to the existing walk. Backtab stays as it is.

From the sex radio buttons, the focus chain probably doesn't reach the date field next either. I'll install an event filter on `m_male` and `m_female` that catches a plain Tab and sends focus to `m_date` with `TabFocusReason`. It only does this when the date field is enabled, and it lets Shift+Tab and modified Tabs through. The reason matters because the date field's focus handling uses `movesBetweenFields`.

The date line edit has a problem of its own. `QWidget::event` acts on Tab and Backtab by moving focus before `keyPressEvent` runs, so `onKeyPress` never sees them. I'll override `event` to offer those two keys to `onKeyPress` first. The key is consumed only if the handler returns true; otherwise it goes on to `QLineEdit::event`. Existing handlers that return false for Tab keep working as before.

The error reporting is the subtler part. `commitDateField` currently calls `Prompter::current().error` synchronously, even from `onFocusOut`. That puts a modal message in the middle of a focus change, which can swallow the click or key that caused it. I'll add a `DateReport` parameter. On focus-out (`Later`), the message and the refocus are queued with `QTimer::singleShot(0, this, ...)`. On Enter and on Post or Insert in `clickNavigator` (`Now`), the message is shown immediately. Those callers act on the return value and must block right away. Either way the function returns false at once. The message uses the captured text rather than rereading the field.

To stop the repeats, I'll remember the last text reported in `m_reportedDate`. A `Later` report of that same text returns false without a message. That is still enough to stop `dateFieldLeft`. A `Now` report always shows the message, so a save still complains. Any `textEdited` clears `m_reportedDate`, so new text is checked afresh. A programmatic `setText` doesn't emit `textEdited`, though. I should check whether record changes need to clear it too, or whether stale text could hide a real report.

For tests, the existing test that leaves the field with "1345" must now wait, with `QTRY_COMPARE`, for the one error to show up. Beyond that, I'd pin down several cases:
- Leaving twice with the same bad text gives one message.
- Editing the text and leaving again gives a second message.
- Post with already-reported text still reports and doesn't save.
- Tab from the last grid column while editing lands on the checked sex button.
- Tab from a sex button lands on the date field.
- Outside editing, Tab from the grid still reaches the next widget in the chain.